The LV2 build of the layout decoder ships no editor that hosts can find. Its generated Turtle declares only the plug-in and its presets. An LV2 host therefore shows a generic control list, while the VST build has a proper editor. The generated manifest and plug-in description should advertise an X11 editor in its own binary next to the plug-in. That editor should be told which layout is in force through the existing notify port, so LV2 users get the same editor as everyone else.

Today the generator writes a manifest entry for the plug-in (type lv2:Plugin, binary `<name>.so`, seeAlso the plug-in Turtle) plus one pset:Preset per factory layout. The plug-in description names its features, its worker and state extension data, and the writable layout-file property, then lists its ports. Nothing mentions a UI, so no host will ever load one. The editor itself needs to know the active layout, and the plug-in already has a notify port that carries atom objects. Subscribing the editor to that port is probably the cleanest way to feed it, and it fits the new kKivTakeLayoutView hook on the editor side.

I will add the ui prefix to the shared prefix block. I will describe a UI resource under kLdLv2UiUri as ui:X11UI with binary `<name>_ui.so`. It requires and provides ui:idleInterface, because a plain X11 UI has no event loop of its own. It takes ui:parent, ui:touch, ui:resize and urid:map as optional features. It gets a ui:portNotification with ui:plugin set to the product URI, lv2:symbol "notify" and notifyType atom:Object. The UI block goes in the manifest and not in a separate seeAlso file, which keeps discovery to one place. The plug-in description also gains ui:ui pointing at the same URI. The string "notify" has to match the symbol the port generator actually emits, and that still needs a check. The build also has to produce the `_ui.so` under exactly that name.

A test should parse the generated manifest and plug-in Turtle. It should confirm that the ui prefix resolves, that the UI resource has the X11UI type and the binary name derived from the product, that the notification names an existing port symbol, and that ui:ui matches the UI URI. Validating with a tool like lv2lint would catch a mismatched symbol or an undeclared prefix.